The package-writing tool (mkpatch) cannot tell whether a key-file or service path will be accepted on the target machine. A value such as "[INSTALLDIR]/../etc/passwd" or "[Nowhere]/x" ends up in the package and is refused or misread later. The tool should catch such paths while writing the package. It has no access to the target's folders.

Today confinedPath does two checks in one step. It looks up the leading token and its value for this machine through findLeadingToken. It also checks that the rest after the token has no "." or ".." components and is either empty or starts with "/". mkpatch runs on the author's machine, so it has no table of values for the target, and it cannot call confinedPath without a resolver that holds them. What it needs is the shape check alone: does the path start with a known token, with "[INSTALLDIR]" counted among them, and does what follows stay beneath that token's folder?

I'll move the component walk into a file-local StaysBeneath helper so confinedPath and the new check share it and cannot drift apart. I'll add a static IsConfinedTokenPath(string_view) that tries kInstallDirToken first, then kTokenSearchOrder. The edge cases to cover: "[Library]x", a trailing "/", a bare token, and "/./". Tests should refuse "[INSTALLDIR]/../etc/passwd", "[Nowhere]/x" and a path with no token, and accept "[INSTALLDIR]/App.app" and "[Library]/Fonts/x.ttf".